Play scripts can check a host-registered condition, or a game-state value with "expect", only once and at that moment. A game or a walk often sets its values some frames after the queue already looks idle, so a script that goes on to check them fails or needs guessed frame counts. Script authors want a step that waits, within a frame budget, until a named host check holds, with an optional argument. They also want a built-in check for a game-state value, so they can wait on state the same way.

Today the step kinds in st_PlayStep include waits for a state, a scene, the idle queue, a mini-game, a game condition and a frame count, plus a one-shot CHECK that runs a host-registered check by name. Nothing polls a check frame after frame. For game-state values, "expect" compares the attribute once. A script that follows a walk or a mini-game whose values land late has to pad with "wait frames", and that is fragile.

I'll add a WAIT_CHECK kind, parsed from "wait check <name> [argument]". The name is the third word and the argument is the rest of the line. The budget is kDefaultWaitBudget (300), and no frame budget can be given, because a trailing number can't be told apart from the argument. At run time, RunStep looks the name up in m_checks. An unknown name fails at once. Otherwise it yields each frame until the check returns true, or fails after the budget with "did not hold within N frames" and the last message from the check. Putting this on the check registry, rather than adding another wait-specific condition, lets every host check be waited on. The driver registers its own "state" check in its constructor: it splits the argument at the first space into path and value and calls ExpectGameState. A missing value becomes an empty string.

The header comment documents both the new wait and the driver's own "state" check. The wait error message lists the new form, and a bare "wait check" has to produce that message. Tests should pin down the name and argument split ("answered" / "the lamp"), the default budget, and the error for a bare "wait check".